The last events of a recording share its end timestamp, and they must be as reachable as any others. Seeking to that timestamp should succeed and land on them, and reads from there should return them. Only timestamps past the end should be rejected. Exports of a time range [a, b) should hold exactly the events with a ≤ t < b. A range holding nothing should fail with "There is no data in the interval.", and that includes an empty range where a equals b. The behaviour must be the same whether the reader builds its index or loads a saved one.

The end timestamp the reader reports is the timestamp of the last event, not one past it. In a tiny EVT3 stream with an event at 0 and two events at 10, getEndTime gives 10, yet those two events sit exactly at that boundary. My suspicion is that some path treats the end as exclusive. The seek bound check is one candidate. The index lookup that finds the block for a timestamp is another. So is the export code that clamps the requested range to the recording. Any of these would make the final events unreachable or silently dropped. I still need to trace each of them before changing anything. The fix probably sits in the reader's timestamp bounds and range handling, not in this test file.

The contract I want is simple. Seeking to any t in [start, end] succeeds and lands on the first event with timestamp ≥ t. getCurrentTimestamp reports the requested t. In the fixture, seeking to 1, 9 or 10 must put the event index at 1 and read back x = 6 and 7. Seeking to 11 fails. I would rather fix each bound at its source than widen the stored end to end+1. Widening would change what getEndTime reports and shift every caller's idea of the range.

Exports should be half-open everywhere. [0,10) keeps only the event at 0. [10,11) and [10,50) keep the two events at 10. [1,11) skips the first event, and [0,11) keeps all three. [9,10) holds nothing, so it must fail with "There is no data in the interval." rather than write an empty file. The degenerate [10,10) must fail the same way. This boundary has edge cases on both sides. A range that starts exactly at end must not be rejected as out of bounds. A `to` past end must clamp without losing the last timestamp. A `to` equal to an event's timestamp must exclude that event.

Interval reads follow the same rule. readEventsByTimeIntervalFromTimestamp(10, 1) covers [10, 11) and so returns both end events. (9, 1) covers [9, 10) and returns nothing. readEventsFromTimestamp(10, 5) returns the two end events.

The index matters because a freshly built index and one loaded from disk may record the last block's bounds differently. The test therefore opens the file twice. The first open builds and probably saves the index, and the second loads it. Every assertion runs under a SCOPED_TRACE naming which case it is. Each range export writes to a distinct file per open and range, so runs do not collide. Each copy is reopened with a new RawFileReader to check its x values. Log text is captured so the failure message is checked, not just the false return.